When a layer stack holds a Gaussian blur that runs on a reduced grid (possibly behind crops, as a drunk-mode ghost is), the blur enlarges its result into a full-resolution tile before the stack reads it. The stack should enlarge those rows itself while compositing, with identical output, and avoid the intermediate full-size tile.

Today BlurNode::evaluate does three steps in one body when reduction_ > 1. It shrinks the input onto cells, convolves there, then allocates a full `region` tile and fills it by bilinear enlargement, computing colIndex/colWeight and per-row mixing inline. A layer stack consuming that blur forces that whole tile to exist. I want to split evaluate into a public reducedBlur (the convolved cells for a region) and enlargement (a struct carrying region, cells, inverse, shiftY, and the column tables, plus a row() method). evaluate then just calls both and loops rows, so its output stays the same.

In the layer stack I peel CropNodes to find a reduced blur, substitute its input as the stack's input, and map inputRegion through the blur. The edge cases are an empty area or empty cells. Clamped inputs (through clamp) must also work. The test adds a cropped, fractionally shifted ghost and a clamped glow, and checks the stack against the fade/composite/crop chain.